Dialogs do not come up centred. Code centres a dialog on the screen or over the main form before showing it, but the dialog often gets its final size only as it shows, and the frame counted is Qt's guess of the title bar and borders. Scaled up, that guess is far off, so dialogs land off-centre or partly off the screen. Dialogs that Qt centres over their parent have the same fault. A dialog should show centred where its code asked, with its real size and frame, each time it shows. It should also be possible to centre it over any window, not just the main form.

Today CenterOnRect takes frameGeometry().size() and moves the widget so that size sits around the area's centre. CenterOnScreen uses it with the available geometry of the main form's screen, or another screen it finds. CenterOnMainForm uses the main form's frame geometry, or falls back to the screen. Both act once, when called, which is usually before show. So the size they centre is the size at that moment. The frame is whatever the widget believes, and that follows only the moves and resizes it was told of. If the layout grows the dialog at show, or the real frame differs from the guess, the result is off-centre.

I see two causes. The first is the frame. move() on a created window places the frame the window system reports now. Before the window manager frames the window, that frame is none, so move() places the client and the frame arrives around it later. I want the outer size built from the best frame estimate, WindowFrameMargins, which this file probably keeps from the frame the window had when it last showed framed. From that I compute the centred top-left. Then I correct by the difference between that frame and ReportedFrameMargins. If the window isn't created yet, I force it with winId() so the report means something. ReportedFrameMargins sits lower in the file, so it has to move up above CenterOnRect.

The second cause is timing. A placement done before show must be done again at show, with the size the window shows with. I could ask every caller to centre after showing, but that flashes the window in the wrong place and misses every later show. Instead I keep the request on the window as a small child QObject. It has a fixed object name and holds a QPointer to the window to centre over, or null for the screen. PlaceAsAsked looks it up as a direct child and reapplies it, returning whether there was one. CenterOnScreen and CenterOnMainForm only record the request and place. A new CenterOnWindow centres over any widget's top-level window. If it gets null it uses the main form, and with no main form it uses the screen. CenterOnMainForm becomes a call to it.

There are edge cases. The window to centre over may have been hidden or destroyed by show time. The QPointer covers destruction, and a check on isVisible() makes both fall back to the main form's screen. Calling the functions again must reuse the stored request, not stack new ones. The centring arithmetic uses integer halves of the area minus the outer size. That keeps a window larger than the area symmetric about the centre instead of pinned to one edge.

The fitting code elsewhere must call PlaceAsAsked before it fits a shown window onto the screen, and it must do so at the point where the final size is known. The native window's show event comes after the widget's show handling and before mapping, so that looks right. Dialogs nobody placed that Qt centres over their parent also need centring with the frame counted. Going through CenterOnWindow does that, and clearing WA_Moved keeps them re-centred on each show, as Qt does.

Tests should pin down a few things. A dialog centred and then resized before show ends up centred with its final size. A request over a window that is hidden at show falls back to the screen. Repeated shows keep the requested placement. Off-screen results are still fitted back by the fit that follows.